The feedback form submits a suggestion or contact made only of full-width or no-break spaces, which are common with CJK input methods, as if it held real text. Blank-only input in either field should count as empty and show the usual notice.

submitFeedback trims both fields with base::trim and then checks content.empty(), the placeholder text, and contact.empty(). base::trim probably removes only ASCII whitespace, so a field of U+3000 or U+00A0 characters survives trimming and passes as non-empty. Passing base::trim an explicit character set, as the address form does with " \t\r\n", does not fix this. Those blanks are multibyte UTF-8 sequences, and a byte set could also strip bytes from other characters. The framework's kd::trim, from KDCoreString.h, removes blanks of every kind, including the full-width and no-break spaces. The SMS form, address form and shake verify flow are moving to it as well, so I use it here and add the include.

Trimming still touches only the ends, so spaces inside the text stay, and the placeholder comparison still runs on the trimmed content. A test should check that a suggestion of only full-width spaces shows emptySuggestionText, and that a contact of only no-break spaces gets the missing-contact notice. It should also check that real text wrapped in such blanks is kept with the blanks trimmed off.